Every header in the project is included by bare filename, as if all of them sat in one flat directory. That hides which module each file belongs to and blocks organising the sources into subdirectories. Includes should name their module, e.g. dialogkit/, ui/, device/, snmp/, tests/, bench/.

Right now TemplateDialog's source includes its own header and its siblings (FocusRectStyle, FrameAllowance, IPAddressCtrl, IconResource, KeepOnScreen, ListCtrl, OwnerWindow, SingleLineEdit, TemplateFit) by bare name. That only works if every directory is on the include path or everything lives together. Bare names collide easily and say nothing about layering. I'm prefixing each one with its module from the project root, so these become dialogkit/... headers. The same applies everywhere else: ui/OIDDlg, device/ParseIPAddress, snmp/SNMPBase, and the tests/ and bench/ helpers. I could use paths relative to each file instead. But root-anchored names read the same from anywhere, including from the tests.

Touching many files at once is unavoidable, since a half-done switch would mix the two styles. The build's include directories probably need to point at the root, which still needs a look. I'll keep each block alphabetised under the new names, which reorders some lists. There's no behaviour to test. A clean build of the library, the tests and the benchmark should show that every header still resolves.